The end-to-end window tests that keep a finished game and a half-speed replay each make their own scratch data folder under /tmp and delete it with an "rm -rf" at the very end of the test body. If an assertion fails before that last line, or the test stops early, the folder is never deleted and stays in /tmp. The same hand-rolled pattern shows up across the test suite. Scratch folders should be cleaned up however a test ends, and they should be made the same way in every test.

Today both WindowTest cases, FinishedGameIsKeptAndItsReplayPlaysAndVerifies and HalfSpeedTicksEvery60msAndItsReplayPlaysBackAtIt, fill a char array with a /tmp pattern and call mkdtemp inside ASSERT_NE. They build XDG_DATA_HOME and the other paths from that folder, and on the last line they shell out through e2e::Output to "rm -rf" it. Between those two points there are many ASSERTs and EXPECTs. A fatal gtest assertion returns from the test body, so the cleanup line is skipped and the folder is left behind. Cleanup belongs in a destructor, not at the bottom of the test.

A shared helper, testing_support::TemporaryFolder, is being adopted across the tests: the menu e2e test, the gamepad, sound and settings unit tests, and the event loop test. I will use the same helper here instead of adding a local scope guard to this file. Each test holds a const TemporaryFolder scratch and takes its folder from scratch.Bare(). From how the other tests use it, Bare() is probably the path without a trailing slash, because the settings test gets the same result by popping the last character off scratch.path. These tests append "/korvessa/" and "/swaps" themselves, so they need the bare form, or the paths would contain a double slash. The trailing "rm -rf" calls then go away. I still need to check that the helper's destructor really removes the whole tree, because the game writes the korvessa data subfolder and the swap count file inside it.

folder becomes a std::string, so the existing std::string(folder) wrappers still compile. They are now redundant, but I will leave them alone to keep the change small. The include for the helper is placed before the X11 headers, in line with the existing note that Xlib's macros break gtest's names. No new test is needed. The check is that these tests still pass and that no korvessa scratch folders are left in /tmp afterwards, even when a test fails early.